The periodic-frame tests fail or misreport once the trace has more than one producer of SPI transaction events. The boot-end detection and the "no traffic between frames" check treat every SpiTransaction in the trace as bus traffic, whatever its source. They should count only transactions seen on the actual SPI bus, so the boot boundary and the per-tick traffic counts reflect real wire activity.

Today the fixture walks the trace and sets run.bootEnd to the time of the last SpiTransaction before the first tick, whatever emitted it. NoSpiOrConsoleTrafficOnTheTicksBetweenFrames likewise counts any SpiTransaction or ConsoleChar after bootEnd against its tick. The trace now probably carries SpiTransaction events from more than one source, perhaps the chip model as well as the bus monitor. Those extra events can move bootEnd or show up as "traffic" on ticks that should be quiet. The events to trust are the ones with e.source equal to vboard::SpiMonitor::kTraceSource. I could compare payloads to drop duplicates, but filtering on source is simpler and matches what the sibling outcome tests use. So I add the source check in both places.

Console characters carry on as before, with no source filter. In the traffic test I fold the bus check into a boolean so the skip condition stays readable. The test should still pin that quiet ticks see no monitor transactions or console output. The assertion that nothing falls after boot but before the first tick now uses a bootEnd computed from monitor events only. Other tests that read SpiTransaction from the trace probably need the same filter and still need a look.